Shutting down the media library can crash or misbehave. When the library is destroyed while an indexing pass is running, the searcher closes its open index before the indexer thread has stopped using CLucene, and the two share CLucene's directory objects. Teardown must finish every use of CLucene by the indexer thread before the searcher's index is closed, so that destroying the library is always clean.

Today LibraryIndex declares `indexer`, then `searcher`, then `automatic`. Members are destroyed in reverse order, so `automatic` goes first, which is right because it must start no new pass. Then `searcher` closes the index it keeps open, and only then does `indexer`'s destructor stop the running pass and join its thread. During that gap the indexer thread may still be using CLucene directory objects that it shares with the searcher. The existing comment even says "the searcher first, then the indexer", which is exactly the ordering that causes the problem.

The fix I choose is to declare `searcher` before `indexer`, so that destruction runs automatic, then indexer (whose destructor joins its thread), then searcher. I prefer this to an explicit destructor that resets members by hand, because member order already expresses the dependency, and a comment can explain it. There is one catch. `searcher` used to be built from `indexer.indexPath()`, which would be read before `indexer` is constructed once the order changes. So the constructor now takes `indexPath` by const reference and passes it to both members, and MediaLibrary stops moving its string into LibraryIndex. `automatic` still uses `indexer.indexPath()`, which is fine because it comes after `indexer`. A useful test destroys a MediaLibrary while a pass is running over a large tree and checks for a clean exit, ideally under a sanitizer.